Loading large configurations spends too much time grouping a table's rows by an owner column. The loaders read each table once, but grouping turns every key cell into a Qt string and hashes it, and then copies the row numbers into list containers. On big integration and filter configurations this adds up. Grouping should compare the key cells as the raw bytes already held, give the loaders each group without a copy, and let them look groups up by either bytes or text. Loaded results must not change.

Today TableRows::groupedBy builds a QHash<QString, QList<int>>. For every row it calls key(i, column), which decodes the cell's UTF-8 into a QString, hashes it and appends the row to a QList. The cells already sit as UTF-8 in m_bytes, and cell() already returns a QByteArrayView into them, so each row's decoding and allocation is wasted work. I want the groups keyed by std::string_view pointing into m_bytes, with the row numbers kept in std::vector<int> inside an unordered_map, and lookups returning std::span<const int>, empty when the key is absent. A QString overload of the lookup converts the key to UTF-8, so callers holding text still work. The views stay valid only while the table lives. I'll say that in the class comment, and callers will need a check that none keeps the groups past their TableRows.

For this, cell() moves to the public section, because loaders may want the bytes directly. I'm switching m_bytes from QByteArray to std::string, since its append of a few bytes is a plain copy. That means the append in read() and the constData() call in cell() change too. TextPool's hash could switch to std::hash at the same time, so all the byte keys use one hash. Every caller of groupedBy has to move from QList indexing or QHash::value to the span API.

One edge case is NULL against empty. A NULL cell gives a null view, which turns into an empty string_view, so NULL and empty keys fall into one group. That probably matches the old QString behaviour, but it needs a look. Tests should pin down group order matching read order, an absent key giving an empty span, the NULL/empty merge, and non-ASCII keys found through both the QString and the byte lookup.